Several test files each carry their own copies of the same helpers: reading and writing a whole file, a self-removing scratch directory, spawning a child process with its standard streams sent to files, waiting for it with a time limit, and picking random chunk cut points. The copies have already drifted. One scratch directory gives a canonical path and another does not, and one spawn searches PATH while another needs a full path. I want one shared set of these helpers that every test uses, so a fix lands in one place and the tests behave alike.

The serve testing source file defines ReadFile, WriteFile, a ScratchDir that makes a directory with mkdtemp and canonicalises it, a Spawn built on posix_spawnp with stdin from /dev/null, and a WaitFor that polls waitpid with WNOHANG every 20 ms until a deadline. Its header declares them all. The program-running test has its own ReadFile and its own ScratchDir, which does not canonicalise, and it spawns inline with posix_spawn and a stdin file of the caller's choosing. Another test has its own RandomOffsets. It is one job written several times, with small differences.

I will make a shared test-support header the single home for these helpers. The serve header pulls them in with using-declarations for ReadFile, ScratchDir, Spawn, WaitFor and WriteFile, so code in serve_testing keeps calling the same names unchanged. That lets me delete the definitions from this source file, together with spawn.h and the extern environ declaration. Moving the helpers is better than having other tests include the serve header, because the serve header also carries program-running types those tests do not need.

The shared versions have to cover every caller. Spawn needs an optional stdin path that defaults to /dev/null, because the run test feeds a real input file. It should search PATH the way posix_spawnp does, which still works for the full program path the run test passes. ScratchDir should keep the canonical path, since the serve header promises it. The run test gains that with no harm, but its temp prefix changes. RandomOffsets takes a count so each caller keeps its number of cut points. The app-dir ReadFile wrapper keeps its failure report for a file that is not a regular file and hands the actual read to the shared helper.

For tests, the existing serve and run suites should pass unchanged against the shared helpers. Two behaviours are worth a direct check. A missing stdin path given to Spawn should make it return -1 and not start a child. WaitFor should return nothing at its limit for a child that keeps running, and the child's wait status once it exits.